Some lines in the firmware test fixture are longer than the project's line-length limit. The `server.route` registration and the `processEventsUntil` call in `settle()` are two of them. They should be rewrapped so the test code matches the house formatting style, with no change in behaviour.

In SetUp, the fixture registers a GET route for the firmware list JSON with a lambda that returns `listAnswer`, all on one line. `settle()` loops four rounds, and each round runs `EXPECT_TRUE(quorvel::test::processEventsUntil(...))` with a lambda that waits until the panel is gone or no longer checking firmware, then calls `drainMain()`. Both statements run past the column limit that the formatter probably enforces, which makes them noisy in review and in side-by-side diffs.

I'm only inserting line breaks. The route's lambda moves to a continuation line aligned under the opening parenthesis. The `processEventsUntil` argument goes onto its own indented line. I'm not pulling the predicate out into a named helper, because that would change structure for no real gain. The same wrapping applies to a long `ASSERT_TRUE` in the related firmware test file. Other over-long lines probably still need a pass. No new test is needed, since the logic is identical and the existing suite should pass unchanged.